Network library setup is currently triggered separately inside each command handler (analyze, monitor, compare). That scatters one-time process setup across several places, so it is easy to forget it in a new command or run it more than once. The setup should happen once per process, in one central place, so that every command gets it the same way.

Today runAnalyze, runMonitor and runCompare each call net::GlobalInit() themselves, right after building their config or setting log options and before doing any network work. That duplicates process-wide initialization in every handler. A new subcommand could easily leave it out, and a path that chains handlers would initialize twice. Global network init belongs to process startup, not to individual commands. So I am moving it to one spot that runs before dispatch, probably the program's main or the top-level command runner, and dropping the per-handler calls. I prefer this to a static once-guard inside each handler, which would still repeat the call everywhere and tie setup to command code.

I still need to check where the single call lands. It must run before any handler reaches the network layer, and whatever cleanup GlobalInit expects, if any, has to pair with it at process exit. I also need to check that help or version paths that exit early don't break from the earlier init. A test should show that analyze, monitor and compare still make network requests after the move. It should also show that init happens once per process.